Searching the customer list by name misses customers whose names carry accents. Typing "nunez" does not find NÚÑEZ, and "ague" does not find AGÜERO, because only letter case is ignored. Two other searches also go wrong. A prefix search gives the wrong row when the list is sorted descending, and there is no way to jump to a customer by typing the start of a CUIT. Reading a list of a million customers blocks the window until it ends, and the first sort by name then does a second full pass. Search should ignore both case and accents, and long lists should load without freezing the window.

Today `foldLatin` only lowercases. It turns ASCII A–Z into a–z and maps the two-byte C3 xx sequences for U+00C0..U+00DE onto U+00E0..U+00FE, skipping the times sign and ß. Because every byte maps to one byte, it sizes the output up front. Anything else falls back to `QString::toCaseFolded`. So "nunez" and "núñez" fold differently, and the head-word prefilter and the final byte comparison in `findNamePrefix` both reject the match. The fix is to change what the folded form is. It becomes Unicode case folding of the text after NFD decomposition with the `Mark_NonSpacing` characters dropped. I do this in a general `foldUnicode` and keep a fast path for Latin-1 that gives exactly the same bytes.

For the fast path I use a 64-entry table indexed by the second byte minus 0x80. Letters that decompose go to their ASCII base letter: Á to a, Ñ to n, Ü to u, ÿ to y. The ones that don't decompose (Æ, Ð, Ø, Þ) go to their lowercase, and × and ÷ stay themselves. ß gets 0, which sends the whole text to the general path, since its folding is "ss". The output can now be shorter than the input, so I drop the up-front resize and append byte by byte. An entry below 0x80 is written as one byte, and the others are re-encoded as two-byte UTF-8. On any failure I still truncate back to `at`. The needle goes through the same `fold`, so heads and comparisons stay consistent. The test should check that `fold` equals NFD, strip marks, casefold for printable ASCII and every Latin-1 letter from U+00C0 to U+00FF except ß, and also for Greek with tonos, İ, µ, "ß ẞ" and the empty string.

The descending search comes from the model, which shows a descending sort by reading the ascending order backwards. `findNamePrefix` therefore takes a `reversed` flag. It walks the shown index, maps it to a position from the end, and returns the shown index rather than the position. `findCuitPrefix` does the same over the raw CUIT bytes, with no folding, since CUITs are digits and dashes as stored. It can be const because it does not touch the cached heads.

For loading in slices I move the body of `CustomerTable::read` into a reader object. It holds the field indices, found once in the constructor (a missing column still fails through `rs.Fields`), and the last value and text per numeric column, so the reuse of format output spans slices. `readSome(table, rows)` reads up to `rows` records and returns whether the recordset is at its end. The old "is this the first row" test looked at the column's size. I replace it with a reader flag, so the cache isn't trusted against rows the reader didn't read. `read` keeps its early return on an empty recordset and loops `readSome` with the maximum count.

To spare the first name sort a second pass, the table keeps an optional `SpanishKeys` that is filled in `appendFoldedName` as rows arrive. `sortedBy(kNombre)` uses it only when its size equals `rowCount()`, and then drops it. `replaceRow` and `removeRow` drop it too, since it would no longer describe the rows. Ties now appear to follow the names' bytes, so I still need to look at whether `SpanishKeys::order` and `spanishOrder` agree exactly on ties. Otherwise the first sort and later ones would differ. The model's `setTable` also gains an initial sort column.

The test should read two rows one slice at a time, checking false and then true. It should run a table of prefixes such as "a", "ALV", "NUNEZ", "nan", "zapa" and "zapatas" in both sort directions, and check that digits find a CUIT.